Merging a feed file from the command line currently parses every item in the document before the page limit is applied. A feed with an enormous number of items therefore costs a great deal of memory. The merge command should read only as many items as it will actually keep, the same way the regular feed update does.

Today CommandMerge calls ParseFeedFile with only the path. It applies the page limit later, when it passes CSetting::Instance().GetPageLimit() to MergeChannelPages, so the whole item list is built before anything is dropped. ParseFeedFile now takes an optional newestItems count. When that count is not 0, it keeps only the newest dated items and the first undated ones while the document is read. The update run in UpdateFeed is being switched to pass m_nPageLimit, and the merge command should match it.

I read the limit once into pageLimit and pass it, cast to size_t, to ParseFeedFile. I pass the same value to MergeChannelPages, so the parser and the merge agree on one number. A limit of 0 still means "keep everything" in the parser. A negative setting would wrap around in the cast, so I should probably check how GetPageLimit bounds its value. The missing-file message and the store-error path stay as they are. A test of the merge command on a feed with more items than the limit would show that the stored pages are the newest ones.